The export commands and the import-dir command decide differently whether to draw the terminal progress line. Export checks the quiet option and whether its own error stream is a terminal, while import follows the context's show-progress setting, which today checks the process's stderr rather than the stream the command writes to. So progress can appear on one command and not another, or be drawn into a stream that is not a terminal. All commands should follow one decision, and the per-job heading should be shared rather than kept in two copies.

Today the export file carries its own progressQuiet helper. It returns true when context.quiet is set, and otherwise casts context.err's device to a QFile and calls isatty on its handle. runExportCommand and runExportDirCommand pass that to TerminalProgress as the quiet flag. Meanwhile CliContext already has showProgress, and runImportDirCommand uses !context.showProgress. So the rule lives in two places, and they check different things. The heading sink is also duplicated: JobHeading here and RunHeading in the import file, each turning a setText into TerminalProgress::setFile.

I'll move the stream check into runCli, where the context is built. The decision becomes !quiet && IsTerminal(err), which looks at the err stream's QFile handle, with _isatty on Windows. Both export paths then pass !context.showProgress, and the duplicated progressQuiet, the QFile include and unistd.h go away. I'll take one TerminalHeading next to TerminalProgress and use it for both import and export runs. One difference I need to check: JobHeading ran the text through plainLines and kept only the first line, while the shared sink passes the text straight to setFile. Export job labels are probably single file names, but I should confirm none can contain newlines. plainLines stays, since other messages in this file still use it.

Tests should pin down a few cases. A QTextStream over a buffer or a non-file device must never draw progress, whatever the real stderr is. --quiet must suppress it on a terminal. And an export-dir run's heading should reach the progress line as the job label.